When a template is imported again under a name the library already holds (for example after its placeholders were changed in the project), the import is refused with "模板名称不能重复！". The only way to refresh the template is to delete it and import it again, which loses its place in the list. Importing again should instead ask whether to replace the existing entry, with Cancel as the default. If the user agrees, the entry is replaced where it stands, and the template window should show the updated entry in place. While the work uses the template, the replacement should be refused without asking. The delete confirmation should also name the template.

Today `showAdded` always treats the newest record, `state.Templates.size() - 1`, as the one that just arrived, and pushes a new entry onto `window.root.children`. That holds while import only ever appends. Once the import routine can replace a record at its existing index, the template window would add a duplicate entry at the end and describe the wrong template. So the window needs to be told which index changed, and `TEMPLATE_IMPORT` already returns that index.

I'll make `showAdded` take the index `t`. If `t` is within the current children, it overwrites that child with a fresh `templateEntry` and switches the notice verb to "已替换". Otherwise it appends as before. I considered rebuilding the whole tree instead, but overwriting one child keeps the expansion and the rest of the tree untouched. The count check works because the children mirror the library order: a new template gets index `size - 1`, which equals the old child count, so it still appends. A replaced template falls inside the range. `done` becomes a by-value QString so the function can change it.

Edge case: the current selection may point at the replaced template and still show its old specifications. So on replacement I reset `window.selected` and disable selection through `setSelectionEnabled`. That way the user cannot choose stale data. `templateWindowImport` passes the returned index. `templateWindowAcceptCustom` keeps appending, so it passes `size - 1` explicitly. I also need to check that the custom path can never hit an existing name. If it could, the count check would overwrite the last entry for it instead of appending.

Separately, the delete confirmation now includes the name, as "确信要删除模板“%1”吗？". Tests should pin down several behaviours. Cancel leaves the entry, its count and the file unchanged. Ok replaces the entry in place, with the order kept, the updated count shown in the tree, and the notice reading "已替换模板 party：…". The in-use case is refused with an information message and no question asked. The delete question now carries the template's name.